Report outputs are described by two separate enums. The writers use a file-format enum numbered after the session's ExportChoice, and the report file helpers have their own output enum. Saving also reads the session's ExportChoice directly. I want one output type shared by preview, PDF, text, CSV and HTML, and the caller should decide which output to produce. The usage comment in the report header should show this.

Right now the writers header defines FileFormat with Text = 1, Csv = 2, Html = 3, numbered to match ExportChoice. The file helpers header defines its own ReportOutput enum that adds Pdf. SaveReportToFile gets its format from the session rather than from an argument. With two enums, every conversion between them needs glue code, and each place that asks "is this a grid file" has to compare ExportChoice numbers. I am replacing both with a single ReportOutput in its own header, which also covers Preview. FileSink, writeReportFile and writeDocumentFile will all take that type. SaveReportToFile will take the output explicitly and do nothing for preview or PDF.

A wider enum lets callers pass a value that cannot be written as a file. So FileSink's constructor checks isWrittenFile and throws Error before it creates the GbkFileWriter, which means no file is touched. Its switch also has to handle Preview and Pdf. The usage comment here should now use isGridFile(output) and ReportOutput::Csv. The tests need their casts renamed. A test should also confirm that Pdf or Preview throws Error and leaves no file behind.